The climate scenario window writes to the working copy in places that can fail without being handled. When a full or read-only disk refuses them, things go wrong. At opening, removing a lone placeholder row or a row whose table is gone can fail uncaught. A write that fails with anything but an engine error leaves its transaction open. An edit to the comments or winter end that is refused still counts as a change, so the last run is marked out of date. New from the placeholder should also leave the working copy and the window in agreement. Every refused write should be told, undone whole, and leave nothing marked.

At present `WriteWhole` begins a transaction, runs the write and commits. It catches only `VbError`, which it rolls back and passes to `failed`. Any other exception leaves the try with the transaction still open, and every later write of the window then runs inside it. I'm adding a catch-all that rolls back when a transaction was begun and rethrows. If the rollback itself throws, that second failure is dropped so the caller sees the first one. An engine error is still told through `failed`, and anything else goes on to the caller. The test should call `WriteWhole` with a write that updates a row and then throws a `VbError` or a `std::logic_error`. In both cases the row must be unchanged and `db::InTransaction()` false, and only the first case may reach `failed`.

`Load` removes a lone "None" placeholder row with a bare `db_.Execute`, outside any transaction and without a handler. `FillList` does the same for an index row whose table is missing. It also calls `MarkDataChanged` before that delete has happened. On a full disk these throw out of opening. I'm wrapping both deletes in `WriteWhole`, with a "not stored" box that says the window closes and asks the user to make the program's folder writable. Opening can only end there, because the list would otherwise show rows the working copy doesn't match. So `FillList` becomes a `bool`, and `Load` returns false when either delete fails. `MarkDataChanged` and `BasinWritten` now follow only a delete that was stored. The header comment on `Load` has to say it can now close for this reason too.

`New` currently checks the period first. It then puts the placeholder's removal, meaning its row and its table, into the same transaction as making the new table and row. A refusal after the placeholder removal should instead leave the simulation with no row at all. I'm splitting it. The placeholder goes in its own `WriteWhole`. If that fails, the grid is bound back to "None". If it succeeds, the window is reset to show no scenario, through a new `ShowNoScenario` that clears the list, current scenario, boxes and caption. Only then come the period check and the create. The later failure path no longer rebinds the grid, and it no longer needs the `List.clear()` the placeholder case did. The test goes from "Last" to the placeholder via Delete. It then tries New with a taken name and with a too-short period, and expects no index rows, no "None" table, an empty list and no open transaction.

The change mark is the other gap. `ScenarioChanged` is set as soon as a box is edited. If leaving the box then fails to store, the flag stays set and Done marks the last run out of date for nothing. I'm recording, per box, whether the form was already changed when the edit opened. `BoxEditEnded` restores that on a refusal, or keeps the change when stored. `WinterEndLeft` and `CommentsLeft` call it on every exit, including the early ones where the text didn't really change. `MarkChanged` also sets the remembered state of any open box edit. A change stored elsewhere then survives a later refused edit in a box.

Edge cases: `BoxEditEnded` ignores a box with no open edit, and both marking helpers ignore changes while `LoadingValues` is set. The full-disk grid test should record `ScenarioChanged` before the edit and check that it's the same after a refusal. It should also check that `g::ChangedSinceRun` after Done equals that earlier state.

Finally, `TellNotStored` is no longer defined here or declared in the header. The calls that remain need its declaration from wherever it now lives, and I'll check that.